The library file location is worked out on its own in several places, each time the path is needed. Settings written to the program's ini after start-up can therefore change behaviour in the middle of a session. The installation settings should be read once, where the program starts, and then passed to the parts that use them. The tests should follow the same single source.

The screen-fit test builds its comparison library from `library::LibraryWindow::programLibraryPath()`. That static resolves the library path from the program folder each time it is called, and other callers such as the setup loader use it the same way. The main window now takes an installation object read from the program folder, and the loader asks `m_window.installation()` for the library file. So the test should open its store from the same place, `vantrel::Installation::read(platform::process::programFolder()).libraryFile()`. Otherwise it may not match what the running window uses. This file needs the `Installation.h` and `platform/Process.h` includes.

I could keep a thin `programLibraryPath` wrapper so the tests stay unchanged, but the other test files and the benchmark are moving off it. Keeping it would also leave a second route for reading settings outside start-up. The tests that rewrite the ini have to rebuild the window, because the settings are now taken in when it is created. One of them, the unusable-library-setting test, does this. The comparison test still has to find its four stored setups in the library the window opens.